An export can damage or lose the user's own files. Working files are written under names beside the results, so a file the user already has under such a name, like "out_出现1次.txt" or "out_8.txt.part", may be opened and overwritten. Finished files get their final names one at a time, so a failed or killed run leaves part of the list looking complete. The carrier and occurrence exports silently replace an existing file of the same name. Wanted: the user's files are never written, a run that does not complete leaves no result files, and those two exports keep the old file, take a free name and tell the user.

Today each NumberTextFile is written under NumberTextFile::workingPath of its final name, right beside the results. commitFile moves it to its counted name with NumberTextFile::replace as soon as it is whole, and records it in m_finished. A stop removes everything in m_finished through halted(). A failure leaves the files finished before it in place. The occurrence export keeps one working file per count d under the plain "_出现d次" name and appends to it until the count is known. NumberTextFile::open replaces the content of whatever file is already at that path.

That causes three problems. A file of the user's at one of those working names is opened and truncated, because open(false) replaces content, and later removed. Giving files their final names as they finish means a killed process cannot undo anything: the first batches sit under final names and look complete. A failure does the same thing on purpose. And every counted name replaces what is there, so an earlier "_移动_120.txt" from another list is lost without a word.

My fix is to write every file of a run into a hidden working folder of its own, next to the base path, held in m_work and m_folder. No working name can then collide with a user's file. open() will only create a file that does not exist yet, or reopen for appending one this object closed earlier, so it never writes into a file the run did not create. A finished file is no longer moved right away. keep() closes it and records a KeptFile with its working path, its final path and whether it replaces. publishAll() names them all once the last one is whole. I could keep commitFile and add a rollback list, but a killed process runs no rollback. Only deferring every rename leaves the final names untouched until the very end. A killed run then leaves just the hidden folder. exportWith wraps each grouping so that creating the folder, writing, publishing and signalling happen in one place. That replaces finish(), and halted() no longer needs a working file to remove. The BatchPiece destructor that removed its working file probably also goes, since cleanup now belongs to the folder.

The carrier and occurrence files, NumberExportByCorp and NumberExportByDuplicate, are the cases where a same-named earlier result is most likely worth keeping. They take the first free name with " (2)", " (3)" and so on before ".txt". The user has to learn the actual name, so a new exportRenamed signal goes out once for each such file, before exportFinished. The names are collected in m_renamed. The other types still replace. The occurrence export needs its paths to come from the folder, through newFile() and a map from d to path. A failure should still name the file the user would recognise, which is what shownPath is for.

Edge cases to handle. A rename can fail partway through publishAll. In that case it returns false, the failing path becomes m_failedPath, and exportFailed goes out before exportFinished as it does today. A stopped run names none of its files. Working folder creation can itself fail, and that must also report through failed(). Finding a free name has to check at publish time, not earlier, because the user could create a file in between.

The tests should place the user's files under the old plain and working names, such as out.txt, out_移动.txt and out_8.txt.part, then check that their bytes survive every grouping. Runs should be interrupted at the first progress report, at half and at the end, both by abort() and by killing a child process. Afterwards no final name may exist, and filesIn has to list hidden entries so a leftover working folder is visible. A run with a file size limit should show exportFailed followed by exportFinished and no published files. Runs against an existing carrier or occurrence result should show the " (2)" name and one renamed message for each such file.